Scale and anchor-point animation steps, and the sprite-window scale setter, can take finite inputs that still push a sprite's transform or origin past what a float holds. Examples are a scale of 1e30 multiplied onto another scale, or an anchor of 1e38 times the texture size. Once that happens the sprite is unusable for good. Such a value should be refused: the sprite keeps its last usable value, the refusal is logged once per step, and the script carries on.

Today KSetSpriteAnchorPoint writes anchor times texture size straight into the draw state's origin. The scale step scales the transform in place through a reference, first undoing the current scale and then applying the new one. The setter in KSpriteWindow also scales in place. With finite inputs none of these checks the result. A product can overflow to infinity, and inverting a tiny start value such as 1e-40 can do the same. After that no later step can bring the sprite back. Clamping the inputs would not be enough, because the overflow comes from the product and not from any single value.

So I compute the candidate first and commit it only if it is finite. The anchor setter returns bool and checks the origin. A new KSetFiniteTransform checks the 2×2 linear part and writes only when every entry is finite. The scale step works on a copy, and on refusal it leaves mCurrent alone so that its next pass still undoes what was actually applied. Each step keeps an mRefused flag so KLogStepOutOfRange logs once rather than every frame, and the setter logs its own message naming the window and the sprite. Tests should check that the matrix and origin stay finite on every pump, that the final values equal the last accepted ones, that the log counts are exactly one per refused step, and that steps after a refusal still run.